When a form window comes back from a maximise, it should return to the size it had before. Under mutter it often does not: the compositor names the maximised size, or some share of the screen, for the restore, and the window keeps that size whenever it fits within its limit. Forms that cannot be resized should also keep their fixed size whenever the guard is active.

Right now `keepToTheLimit` accepts any size that is not beyond `largest_` as the new `normal_`. It clears `wasSized_` and reconsiders. Only an oversized window gets resized back, to `normal_` or to its size bounded by the limit. So a restore size named by the compositor that happens to fit the limit replaces the size the window had before the maximise. I want to work out the target size first. That is `normal_` when the window was sized and `normal_` is valid, and otherwise the current size bounded to `largest_`. If the current size differs from it, resize and return. Only a size that matches gets recorded as normal. When `normal_` is invalid it falls back to the bounded size. I still need to check that a compositor refusing the resize cannot make this loop.

`FormWindow::applySizeLimits` also needs work. When the guard keeps the limits, the guard sets the minimum and holds the largest size itself. A fixed form now uses its fixed size as both bounds and is resized to it, instead of getting `setFixedSize`. A test should maximise a window, restore it with a smaller size that still fits the limit, and expect the size from before the maximise.